The viewer needs to show a model's textures on its materials the way the auto-export already writes them. Today that lookup and decode exists only inside the export planning: find the texture, pick its palette, fall back to black. Loading textures on the model would copy it and drift apart. The viewer and the exports should agree on what each material shows and why it fails.

PlanAutoExport does the whole job inline for each material. It finds the TEX0 by name from modelArchive onward, then finds the material's PLT0 from the texture's own archive onward and loads it. It decodes with DecodeTextureItem when a palette was named, or with OpenTextureItem otherwise, which may use lastPalette. When the result is kNeedsPalette, it clears the image and decodes plainly so the indices show black. Each failure sets line.reason and skips the material. The viewer's new AutoLoadTex needs exactly this behaviour, so I'll move it into a shared function beside OpenTextureItem. The function returns the ItemRecord it decoded, or null with a reason. Export needs the record's name for the output path, and a caller that only wants textures on materials can ignore the reason.

The reason strings must stay word for word, including the quoted names and kCantOpenEntryFile, and the black fallback must stay where it is. PlanAutoExport then becomes a thin caller. Tests should pin a missing texture, a missing palette, a named palette, the lastPalette fallback, and an indexed texture with no palette at all decoding as black.